Saving the filter options writes each key to the profile as a separate change. If the process dies partway through, the profile is left with some keys new and some old. A new Spam folder name next to an old one splits the Spam folder in two. Saving also fails silently today. All the options should be saved as one change, readers should see either all the old values or all the new ones, and a failed save should be reported to the caller.

Today the Profile interface only has WriteString, one key per call. FilterOptions::SaveOptions loops over StoredValues() and ignores each result, and both it and ApplyOptions return void. On Linux, each write reads the whole file, rebuilds it and replaces it. Doing that once per key is not atomic across keys. I want a WriteStrings on Profile that takes a section and an ordered list of key/value pairs. It writes them in order as one change where the home can manage that, and returns false if any entry is not written. I prefer this to having callers batch by hand, because only the profile implementation knows how to make one replacement. On Linux that means building the new text in memory, applying every entry, and writing the file once. An entry that would be refused, such as a value with a line break, fails the whole call and leaves the file as it was.

The FileSystem interface needs more too. The Linux profile already refuses to overwrite a profile that exists but cannot be read, and for that it needs to tell "missing" from "unreadable". So I add Exists, which is true for anything at the path, readable or not. I also add RenameFile, which replaces the target. I note on ReadAll that a read failure also yields empty, and on CreateReplacement and Commit that a read-only file is never replaced. The in-memory test filesystem needs matching overrides, and it needs a way to refuse reads.

Tests should pin down two things. First, a batch holding one bad entry leaves the content unchanged. Second, a later entry for the same key wins, and new keys are appended in order.